The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a long assertion with its streamed failure message and a one-line lambda that builds a position tuple. The trailing comments in table-style initializers no longer line up the way the formatter would align them. Other test files show the same problems with short loop and if bodies. I want these tests brought back in line with the formatter so that later edits produce small, meaningful diffs. Nothing about what the tests check should change.

The skull tests work, but their layout is not what the formatter produces. In the `SkullSlowMotion` steps table, the padding after the first element of a row and the column of the trailing comments are one space off. The `ASSERT_TRUE` in `ExplosionTable` puts the comparison and its streamed message about the texture coordinate of a vertex in a chunk on one overlong line. The `pos` lambda in `PiecesAreClosedAndFaceOut` builds its `std::make_tuple` from `m.positions` inline, on a single line that is also too wide. This is purely a matter of style. I am not fixing a bug.

The other test files have the same drift in other forms. Short `for` and `if` bodies sit on their own line where the style wants them joined, for example `if (HasFatalFailure()) return;`. Some string arrays and initializer lists are packed unevenly, and continuation lines are not aligned under the opening parenthesis. The cleanest fix is to run the formatter over the test sources and accept its output. Hand-picking which lines to touch would drift again.

I have to make sure the reformatting changes only whitespace and line breaks. The tokens must stay identical. The steps table must keep exactly the same values: 0.5, 1.0, 1.4, 2.0, 3.0, 5.0 and the closing 2.0 with -1.0. Its comments must keep their meaning too: "off again", "a later stretch keeps the first pivot" and "any non-zero value is on". Splitting the `ASSERT_TRUE` before the `<<` keeps the same failure message, and turning the lambda into a block body with an explicit `return` keeps its return type. In the dirt pool cases, putting each case on its own line must keep every comment next to the case it describes, because "never born" and "born right now lives" only make sense there.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged. A second pass of the formatter over these files should then leave them as they are. If the project has a format check, it should now be satisfied for these test files.